The search-by-name, search-by-PID, radius and area search windows each build the same block by hand. That block is an OK/SAMPLE/CLEAR/CANCEL button grid with OK as the default, Enter in the input boxes triggering OK, and a "Stay On Top" checkbox. The copies have already drifted apart: some put the checkbox in a raised framed panel and some do not. I want these forms to share one definition of that block so they behave alike and a fix reaches every one of them. The name window should keep its current look and behaviour.

Today the TFGetName constructor builds a QGridLayout by hand. It creates OK, SAMPLE, CLEAR and CANCEL QPushButtons in a two-by-two grid and marks Ok as the default. It wires returnPressed on NameBox to OkName and connects each button to its handler. It then adds a bare "Stay On Top" QCheckBox straight into the vertical layout and wires it to TopClicked. The PID, radius and area forms repeat the same code with different handlers and input boxes. Unlike the name form, those three wrap the checkbox in a raised QFrame panel.

I'll move this into a shared platform form-parts module. One helper takes the owning widget, the layout, the list of line edits that should submit on Enter, and the four callbacks, and hands back the button pointers. The forms still store those pointers in their own members, Ok/Sample/Clear/Cancel or RadOK. That matters because other code, such as TFGetArea's setTabOrder calls, still refers to them. For the checkbox I'm not forcing one style, because that would change how the name form looks. There will be two helpers: a bare checkbox for TFGetName, and a framed panel that returns both Panel1 and CheckBox for the other three. Afterwards TFGetName no longer needs its QGridLayout and QPushButton includes, only the new form_parts header.

Edge cases to watch: the tab order in TFGetArea is set after the buttons and checkbox exist, so the helpers must create them before those calls. Children must be parented to the form so the form still owns them. A test should check four things on TFGetName: Ok is the default button, Enter in NameBox runs OkName, each button fires its own handler, and toggling CheckBox calls TopClicked. It should also confirm that the name form has no framed panel while the other three do.